The editor widget's class is cluttered with whole-line helpers (set, append, clear and list the lines) that mainly serve tests. Line access should live outside the editor, so its interface stays focused, and the tests should read and fill the editor the same way they do now.

In this test the hostile-names cases fill the editor by calling setLines on m_session->editor(). In the other suites, tests also call appendLine, clearLines and lineList directly on the editor. I am pulling these into a small wrapper declared in editor/editor_lines.h. It is built around an editor reference and offers set, append, clear and list. The editor's own methods can then probably be dropped once nothing calls them. That needs a project-wide search, because every suite that touches them has to move at the same time or the build breaks.

Each call site builds a temporary wrapper, for example EditorLines(m_session->editor()).set(source). So the wrapper must hold no state of its own and must act on the editor's document every time. A list taken right after an append has to see the appended line. Each test file needs the new include. The existing assertions pin the behaviour down: saved bytes, compiled sources and the empty-editor checks should come out exactly as before.